The solver benchmarks only measure whole-grid solves: one thread per processor, the busy-machine comparison, and the box blur. The preview's most frequent solve is missing. After a line moves, the preview solves a narrow rectangle of the grid's full width a few rows high, and it keeps its solver scratch from one update to the next. We need to see whether spreading such a small solve over several threads beats running it on one thread, and how much CPU all threads burn per solve. That tells us whether threading these updates is worth it.

The benchmark file has a whole-grid solve at several sizes, a case that runs the solver on the busy machine with a thread per processor and then with two and reports their ratio, and the box blur beside OpenCV. None of these looks like the preview's common case, which is re-solving a thin strip after one line moves. The staging code is changing so that threads take a home share of each stage first, and the solver can now keep its scratch across calls. I need a number that shows whether those help for small rectangles, where thread overhead may outweigh the work.

I'll add BM_SolveOneLineRect, taking the allowed thread count as its argument. It runs with 8, 4 and 2, and each run goes side by side with the same solve on one thread through bench_support::SideBySide over 15 rounds. This mirrors how BM_SolveBusyPerProcessorVsTwo uses the harness: Iterations(1), manual time, milliseconds. The harness reports its comparison as "ratio", so I copy that value to vs_one_thread and erase "ratio", as the busy case does. Below 1 means the threaded solve is faster.

The rectangle matches what the preview solves. It is the full grid width and kOneLineRows (104) rows, starting at half the height rounded down to a multiple of 8. The output rectangle sits inside it, 20 rows in from the top and 21 from the bottom. The interval is kOneLineInterval (7.5), with the tolerance argument at interval/64 like the other calls. Each solve first copies o back into h over the solver rows, so every round starts from the same input rather than from the previous result. If the solver ever returns an error I mark the benchmark skipped with "solver failed". Without AVX2 it skips like the other solver cases.

One ToneSolverScratch lives outside the lambdas and is passed as the kept scratch. Both the threaded and one-thread solves share it. That is how the preview holds it from update to update, and it keeps allocation out of the timed path after the first solve. If more threads need more blocks, the solver probably takes new ones the first time and then reuses them.

Wall time alone hides the cost of spinning or sleeping helpers, so I also report all_cpu_ms: the CPU time of the whole process per threaded solve. A small ProcessCpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. I accumulate only around the threaded solve and divide by the number of solves, guarding against zero with std::max. The thread count is set with omp_set_num_threads before each side, and the caller's setting from omp_get_max_threads is restored at the end so later benchmarks are not affected.

The header comment gains a sentence saying the one-line update's solve runs with 8, 4 and 2 threads beside one. This is a benchmark, not a test, so nothing asserts speed. Correctness of the kept scratch and of the staging order is pinned down by the solver and staged-work tests elsewhere. What matters here is that each round solves identical input, and that the reported counters are vs_one_thread and all_cpu_ms rather than a leftover "ratio".